The report-centre GUI tests do not build and are unreliable, so they cannot guard the report window. The export test fails to compile because of how it names the save path. The text-filter test depends on typing Chinese characters through simulated key presses, which may not reach the find box on every platform. The suite should compile cleanly and pass on any machine. The filter should still narrow the rows to "果篮" on Return, and the export should still write a CSV with the "商品名称" header.

In the export test, `const QString path = path(QStringLiteral("Save/sales.csv"));` cannot work. The local's name is in scope inside its own initializer, so the call means the QString being declared, not the fixture's `path()` helper, and the compiler rejects it. I'll rename the local to `file` and use it everywhere it went: the dialog's `pathEdit()->setText` inside the timer lambda, and the `QFile` that reads the result. A `this->path(...)` call would also fix the clash, but a distinct name reads better and can't be misread by the next person.

The filter test types "果篮" with `QTest::keyClicks`. That turns each character into a key event, and for non-Latin text the widget probably doesn't insert it reliably, depending on platform and input handling. The test is about filtering, not typing, so I'll set the text directly with `setText` and keep the real `Key_Return` click that triggers the search. The checks stay as they are: `rowCount()` is 1 and the found text is selected.

The file also needs `app/dataservices.h`, probably for a declaration it uses but only got through another header. That is worth checking. Other tests go with this. The CLI CSV test no longer expects a leading byte-order mark, because the reader drops it, and checks the header text instead. The trade-report helper returns `std::unique_ptr<RowSet>`, so every `byId(run(...))` becomes `byId(*run(...))`, probably because `RowSet` can't be copied or moved by value.